The link-delivery test that resets the printer halfway through a file makes promises TCP does not keep. It requires the counted delivery to be at least half the file, but an acknowledgement the printer's system still held back at the reset is never sent. It also requires the count to stay below the whole file, yet a roomy default receive buffer may take the rest before the reset. The test should check only what TCP guarantees, so it cannot fail for no fault of the code.

Today the half-then-reset case uses a DropMidReply fault with resetOnDrop. It checks that r.delivered is at least file.size()/2 and less than file.size(), and that the printer received exactly the first half. The lower bound is wrong: what the printer read need not all have been acknowledged when it reset, and the reset's own acknowledgement counts for nothing. The upper bound holds only by luck of buffer size. I am dropping the lower bound. To keep "less than the whole" meaningful, the printer needs a small receive buffer from the start of the connection, and then I can also bound delivered by the half plus a few multiples of that buffer. The system doubles the size asked for, so I allow 4 × kPrinterBuffer, with kPrinterBuffer at 4096, which is still far below the half that remains.

The simulated printer sets SO_RCVBUF on its listener only for StopReading, from receiveBufferBytes. Reusing that field for other kinds would blur its meaning, so I am adding a separate Fault field that takes effect for any other kind when it is above zero. One helper will give the start buffer for a fault, and both SetFault and ListenTcp will use it. SetFault must restore kResumedReceiveBuffer whenever the previous fault had a buffer and the new one does not. Before, it did that only when leaving StopReading.